Every FFT object currently allocates and fills its own twiddle tables for its length. An engine runs one transform per channel, and a host may load many engines, so identical read-only tables are duplicated many times over. That costs memory and cache space, and repeats the setup work each time an instance is built. The wanted outcome is that all live transforms of the same length use a single copy of the tables. The copy should be built once, be usable when instances are created from different threads, and be freed once nobody uses it.

Right now the vxFourier constructor allocates two arrays of `length` floats, twiddleReal and twiddleImag. It fills them by calling stageTwiddles for each LE2 from 1 up to H = N/2, doubling each time, and writes each stage at offset LE2 - 1. After that the tables are only read: stage, filterReal and filterHalfBlock take raw wr and wi pointers from them. The contents depend on N alone, so two channels of the same engine, and every other engine with the same length, each hold a byte-identical copy. Since nothing ever writes to them after construction, sharing them costs no correctness. The gain is one copy in cache instead of many.

I'll put a process-wide cache keyed by N in an anonymous namespace, guarded by a static mutex. It maps each length to a weak_ptr<const float[]>. On a request I lock the weak pointer. If it has expired, I build a single block of 2N floats, zero-initialised, with the real parts first and the imaginary parts at offset N. I store it back in the map and return it as shared_ptr<const float[]>. Holding weak references means the table goes away when the last transform of that length is destroyed, instead of staying alive for the whole process. A single block replaces two separate allocations, so one pointer member holds everything, and wi is simply twiddles.get() + N. The mutex only covers construction. The processing paths do no locking, because they only read through the pointer the object already owns.

The members twiddleReal and twiddleImag have to become one twiddles member of type std::shared_ptr<const float[]> in the header. That probably needs <memory> there. Every place that reads the tables moves to the new base pointer and the N offset. Expired entries stay in the map as empty weak pointers, one per length ever used. That is small and bounded, so I accept it. The fill loop keeps the same bound, LE2 <= N/2, so the layout within each half does not change.

A test should check that two transforms of the same length produce output identical to a single one, and match the numbers from before this change. It should also build and destroy instances of one length from several threads at once. Finally, it should check that after all instances of a length are gone, a new one rebuilds a correct table.